A stop's placement on its way is a bare integer today. 1 means it serves traffic in the way's node order, 2 means against it, 3 means both and 0 means not yet placed. Callers, the side-probe code and the tests all pass magic numbers, so mixing up the meanings is easy and the compiler catches nothing. Placement should be a named, typed value while keeping the same meanings.

OSMStop holds placement as int32_t, defaulting to 0. servesForward and servesBackward compare it against 1, 2 and 3. The convertor keeps its own constants, LEFT_OF_SEGMENT = 2 and RIGHT_OF_SEGMENT = 1, and elsewhere it uses BOTH_DIRECTIONS. Tests write raw 1, 2 and 3. Nothing ties these together, so a wrong literal still compiles. I'll add a scoped enum with Unplaced, Forward, Backward and BothDirections, holding the values 0 through 3 so the bit meaning stays the same. Plain constants would leave setPlacement taking any integer. A scoped enum makes every call site spell out its meaning. I'll write servesForward and servesBackward as explicit equality checks rather than bit tests, because enum class has no operator&.

Everything downstream has to change with it. ProjectionCandidate and projectOntoSegment's out parameter change type. A probe to the left of the segment maps to Backward and one to the right maps to Forward. The Unplaced checks in moveStopsOntoWays and the PlacedNodes map need updating, and the PlacedNodes value type probably needs a look. The tests' literal placements, the busStop helper, and the setPlacement calls in the dropped-stop test also change. The existing expectations should hold unchanged: right side is Forward, left side is Backward, and an out-of-reach stop stays Unplaced.